The print-preview benchmark defaults to 6260 rows, which is slow when all we want to check is that it still builds and runs. Please provide a quick small mode, invoked as `--small` on the command line, that renders only a few pages as a smoke test.

Right now main takes the row count from argv[1] through std::atoi, clamped to at least 1 with std::max, and falls back to 6260 when no argument is given. The flag full is set when n is at least 6260, so the default run is the heavy one. Passing a small number already works, but a named switch is clearer for a smoke run, and without handling it, std::atoi on "--small" returns 0 and is clamped up to a single row. That is probably too little to exercise paging.

I check argv[1] against "--small" with std::strcmp, which means including <cstring>, and map it to 300 rows. Otherwise the existing numeric parsing and the 6260 default stay exactly as they are. Since 300 is below 6260, full stays false for this mode. A test should confirm that "--small" yields n of 300 and that a numeric argument and the no-argument default behave unchanged.